When a video link is typed into the add-streaming-video dialog one key at a time, the dialog asks the video site about the link after every keystroke. One typed link becomes a burst of lookups, most of them for partial ids whose answers get thrown away. The dialog should wait until the typing pauses and then ask once about the latest text. Separately, pressing Return in the URL field does nothing. Once the video is confirmed and Insert is available, Return should insert it just as clicking Insert does. Keyboard users expect this.

Right now validateYouTubeURL runs on every textEdited signal. It bumps m_request, pulls a video id out of the text, and decides whether the text is valid YouTube or Vimeo. When it is valid, it disables Insert and calls checkVideoId on the matching helper right away. The m_request counter already makes sure only the answer for the latest text reaches handleVideoValidation. But every keystroke that yields a plausible id still starts a real lookup, and Vimeo ids especially look valid long before the link is complete. That is why one typed link sends many requests.

I want to keep the validation and the stale-answer guard, and only delay the network question. I'll add a lazily created single-shot QTimer that is restarted on each valid edit. I'm choosing a restartable timer over throttling or cancelling in-flight requests, because only the final text matters and the helpers probably give me no way to cancel. The id waiting to be asked about goes into a member, m_pendingVideoId. The actual lookup moves into a new lookUpPendingVideo slot, which captures m_request when the timer fires rather than when the key is pressed. The counter still goes up on every edit, so any answer already in flight for older text is still ignored. The pause length is a header constant, kLookupPauseMs = 350.

There are edge cases. If the text stops being valid, I have to clear the pending id and stop the timer, or else a lookup for the old id would fire after the text went red. The slot also returns early if m_validVideoURLEntered is false or there is no pending id. Insert stays disabled from the moment a valid edit starts until the answer comes back.

For Return, I'll connect the field's returnPressed signal and call insertButtonPressed only if m_insertButton exists and is enabled, so Return can never insert a video that hasn't been confirmed. The header needs the forward declaration of QTimer, the new members, and the class comment updated to mention the pause and Return. A test should type a Vimeo link key by key with short waits in between, and check that the fake site saw exactly one /video/ request once Insert becomes enabled. It should then press Return and check that the delegate received that link.